When a player continues a save made after the story ends, they are dropped back into the lantern gallery and nothing tells them the game is over. The narrator should say, in English and French, that the story is finished. It should also say they can stay or start a new game, so the continued save doesn't feel broken or stuck.

The text table holds every narrator and character line as an id, a display kind, and English and French strings. Right now the only closing line is NAR_END, which plays at the moment the ships are guided in. The continuation save keeps story_ended, so Continue lands the player in the gallery with the lamp lit and turning. Since the lamp opens nothing more, there is nothing to explain that state. I'm adding a separate line, NAR_AFTER, rather than replaying NAR_END. NAR_END's "The story ends here" and "Thank you for playing!" fit the moment of the finale, not a later return. The new line should instead invite the player to stay or start a new game. I place it next to NAR_END as a Shown::Line, with a French translation that matches the tone of its neighbours.

The story script still has to play NAR_AFTER on entering the gallery when story_ended is true. That is probably in the warp-enter handler, and it needs a look. The playthrough test should confirm this. After Continue, the dialog's current line id should be NAR_AFTER. The dialog should then fall idle. Clicking the lamp should load no toolbox zoom, and no health change should be logged.